An FTP upload that breaks off and is retried can end in a corrupt archive reported as a success. This happens when the server has no checksum command and its SIZE answer is off. The retry continues at the wrong offset, and the final check asks the same SIZE, so nothing catches the mistake. On such servers a retry should store the whole archive again. Also, after the rename, the server should not be made to read the whole archive a second time.

Today ResumePoint asks the server for the size of the partial file. It continues from there whenever that size is positive, no larger than what this run has sent (m_reached), and no larger than the local archive. That guard stops a SIZE that is too large, but not one that is a few bytes short. The continued bytes then land in the wrong place. With a checksum the content check catches that. With checksums:none the only check left is the size, and it comes from the same liar. The unattended test already carries an expected failure for exactly this case. The fix is to return 0 from ResumePoint when the connection is not SFTP and bestChecksum() is None, so the whole archive is stored again. SFTP keeps its resume, because the size there is a file attribute rather than an answer the server composes. Keeping resume matters on long, slow links. FtpClient needs a protocol() getter for that test.

The second change is in VerifyRenamed. It currently re-hashes the final name whenever m_check is not None, which makes the server read the archive a second time. The content was already checked under the temporary name, so a SIZE comparison after the rename is enough to tell that another file has replaced ours.

For tests, I add a "stalls once, size the only check" row with checksums:none and expect 0 where the plain "stalls once" row expects 1, since the retry stores the whole archive again. No HASH should appear in the log when checksums are none. After RNTO there should be a SIZE of the final name and no HASH. In the unattended test, the expected failure goes away. That row switches to drop-once-after, so the whole-archive retry can succeed and the content comparison must now pass. The trust test gets a SessionTrust::Forget() call so that a simulated later run of the program starts without the session's trust.